Each terminator update marks the whole night-lights texture as changed, so the renderer re-uploads the full image even when the day/night boundary moved only a few columns. Only the columns that actually changed should be uploaded, so frequent updates stay cheap.

Right now SceneTexture only carries a generation counter. markChanged bumps it, and the renderer can only learn that something changed, not what. update_day_night copies the whole pristine image back every run, clears the cut columns, and marks everything changed. I want the texture to remember which column spans each in-place edit touched. Then the renderer can ask for the columns changed since the generation it last uploaded. The answer is std::nullopt when it cannot know, and an empty list when it is already current.

markColumnsChanged records one entry per generation. A whole change (setImage or markChanged) clears that history. I cap the history at 32 entries, so a renderer further behind falls back to a full upload. That is why columnsChangedSince checks that the oldest kept entry is at most generation + 1. A generation ahead of the current one, or an empty history while behind, also returns nullopt. Overlapping spans from several edits are simply concatenated, which is fine for upload purposes.

The day/night updater needs to remember its previous cut and restore or clear only the differences. The tests should cover a minute, an hour, the wrap across the image edge, and no movement at all. For each, the result must equal a fresh cut, and no column may change without being announced. A rendering check should show that column uploads draw the same as a whole upload.